Children that die right after starting are restarted at once, again and again, so a broken program can spin the daemon. Each child should be restarted at most once per 300 ms, waiting out the rest of that gap after its start. The child exit log also grows without end; it should rotate once it reaches 64 KiB.

The I/O file keeps a private `monotonic_ms()` helper, used only by `wait_fd` and `halyx_write_all` for their deadlines. The child supervisor now needs the same clock. It records `start_ms` when a child starts, checks whether `HALYX_RESTART_GAP_MS` has passed in `start_due_children`, and works out how long the loop may sleep in `child_restart_due_ms`. A second copy of the clock in the child code would work, but the two could drift apart, say in clock choice or in millisecond rounding. So I drop the `static`, rename the helper `halyx_monotonic_ms()` to fit the header's `halyx_` prefix, and declare it in the I/O header with `<cstdint>` for `int64_t`. All existing callers move to the new name.

Behaviour in this file stays the same. The deadline math in `halyx_write_all` and the EINTR retry in `wait_fd` still use `CLOCK_MONOTONIC`. That means wall-clock jumps can't make a restart fire early or stall. The child file still needs the header included wherever it calls the helper, which I should check.

A test should cover three cases: a child that exits at once is not started again before the gap has passed; it is started once the gap has passed; and write timeouts behave as before.